The record source that sits behind a form works directly with Qt widgets. It reads and writes line edits, combo boxes and labels itself, so the data side cannot run or be tested without real controls. Its SQL is assembled as plain strings, so nothing stops a value being joined into a statement. When refresh() tries a new file and that file is refused, the previous file's cursor state has to survive field by field, and that is easy to get wrong. The unused "connect" setting is also still there. I want the source to be independent of widgets, with any file-switch failure leaving the previous state whole.

Today RecordSource holds a list of Binding entries. Each one has a QPointer to a QWidget, a column name and a resolved index. bind() adds to that list, resolveBindings() matches the names against the columns, and controlText() asks a QLineEdit, QComboBox or QLabel for its text, so the source file pulls in all three widget headers. The cursor is a loose set of members: m_connection, m_openName, m_columns, m_current, m_currentDeleted, m_row, m_bof, m_eof and m_count. close() resets each of them by hand, and refresh() carries a local refuse lambda that points m_databaseName back at m_openName when the new file cannot be used.

What I need is a source that shows a row and collects typed text through something it can be handed, not through widget classes it inspects. I'll declare a small abstract interface beside RecordSource. It has one call that shows a row of the given columns, where an empty row clears every control, and one call that returns the typed text for each bound column as pairs of column name and text. The source keeps a plain non-owning pointer set by setView(). I considered keeping the QPointer bindings and only hiding the widget casts. That would still leave the source deciding how each control kind is read, and a test would still need widgets. The catch is lifetime: without QPointer, whoever owns the controls probably has to clear the view before it goes away, and that needs a look where bind() was called. Matching typed text back to columns now goes by name through columnIndex(), so a name that is not a column returns -1 and must be skipped, not used as an index.

For the file switch, I'll move every cursor field into a single CursorState that owns the connection. close() then becomes one assignment of a fresh state. The work of opening the named file and checking that its table is usable moves into checkFile(), which returns the new connection and its columns, or nullopt with m_error set. Nothing in m_cursor is touched until a file passes, so a refusal leaves the old connection, row and position as they were. refuse() becomes a member so checkFile's own paths (not found, a folder, not readable, locked versus not a database by the primary code 5 or 6) all restore the database name the same way.

Statements change too. The engine header gains Sql and Identifier types, and a QString does not convert to Sql. So selectList() returns Sql built from "rowid" and quoted identifiers, and loadRow() takes a Sql where-clause plus bound parameters. moveFirst and moveLast differ only in direction, so I'll fold their shared body into moveEnd(bool last).

The "connect" setting, which defaulted to "Access" and was only stored, goes away along with setConnect()/connect(). Any caller that sets it, probably the form loader, has to stop. The form-side code also has to implement the new interface over its controls and register itself with setView() instead of binding each control.

Tests should pin down a few things. After refresh() with a missing file, a folder or an unreadable file, the source is still open on the previous file, databaseName() is back to it, the current rowid and row are unchanged, and error() carries the right kind. A fake view should record showRow calls, see an empty row after close(), and return typed texts that reach the stored row. On the Sql side, an identifier containing a % that is put in with arg() must come through literally and not be read as a place.